The surface-interaction code reads its wall and gas–surface properties by bare integer subscript: a wall's adiabatic temperature is slot 5 of the interval properties, the CLL/diffuse switch is slot 4 of the species-on-solid properties, and specular reflection is slot 9. A reader cannot tell what a line means without looking the layout up. A wrong number would compile and run silently. The same slots are written in the input reader and in the test fixtures. I want every one of these accesses to say by name which property it means, with no change to behaviour.

Today the wall routines in this file reach into three tables by raw first subscript. `wall_of` fills `TW`, `UW` and `WW` from `SOLID_INTERVAL_PROPS(1/3/4, M)`. `wall_temperature`, on the insulated branch, takes the adiabatic temperature from slot 5. `re_emit` divides by `SPECIES_PROPS(5, q)` to get the thermal speed. It checks `SOLID_SPECIES_PROPS(4, …)` for sign to choose CLL or diffuse, and compares against slot 7 for rotational accommodation. `leaving_sums` and `incident_sums` read the mass from `SPECIES_PROPS(5, …)`. `reflect_at` uses slot 8 for the vibrational flag, slot 1 for adsorption and slot 9 for specular reflection. Each number is correct, but only someone who knows the layout can see that. Slot 5 also means two unrelated things, mass in one table and adiabatic temperature in another, which makes misreading easy.

The fix is to name the slots where the tables are declared. The surface header gains enums for the interval, species-on-solid and entry subscripts, and many values carry a unit or meaning in a short comment. The enums have `int32_t` as the underlying type and are unscoped, so `WALL_ADIABATIC_TEMP` and the rest convert straight into the existing `Array` subscript calls. The array type and storage stay as they are. I considered a scoped enum or accessor methods such as `wall.temperature()`. Either would force a cast or a wrapper at every call site, including the reader and the tests that also index these arrays, so it is a much larger change for the same readability. Plain named constants keep each call site shaped as it is now, and the compiled code is identical.

`SPECIES_MASS` is used here but not defined among the surface enums. I expect it to belong with the gas-species declarations, so I need to confirm it exists there and equals 5 before relying on it. The same goes for the enum values: each must equal the literal it replaces, because any slip changes physics without a compile error. I'll check each name against its old number: `WALL_TEMP`=1, `WALL_VELOCITY`=3, `WALL_SPIN`=4, `WALL_ADIABATIC_TEMP`=5, `SOLID_ADSORBED`=1, `SOLID_MODEL`=4, `SOLID_ROT_ACCOM`=7, `SOLID_VIB_ACCOM`=8, `SOLID_SPECULAR`=9.

Some subscripts stay numeric. `SOLID_INTERVAL_CODES`, `LINE_REAL`, `LINE_INT`, `SPECIES_ROT`, `PV` and `PP` are untouched here. Naming them belongs to a separate pass, and mixing it in would make this one harder to verify. One plate fixture loops `j` from 5 to 8 over the species-on-solid slots, and I'll leave that numeric too, since the range itself is the point there. The `vib_flag` assignment gets longer with the name, so I'll wrap it onto its own line.

Elsewhere, the input reader's interaction block writes slots 1 and 4 through 9 and should switch to the same names so that writer and reader visibly agree. The test fixtures that set wall temperature, model, accommodations, specular fraction and mass should switch as well. The entry enums declared alongside are meant for the inflow code, which should be converted to match.

Because nothing should change numerically, the existing reflection tests are the real check. The diffuse, CLL and specular cases, the adsorption branch and the insulated-wall temperature should give bit-identical results. A small compile-time assertion that each enum value matches the historical slot would guard against someone later renumbering an enumerator by accident.